Calling a one-argument built-in on a plain variable, such as Len(s), UCase(s) or Asc(s), is slower than it needs to be, because the argument is copied on every call. Arithmetic and comparisons built from such calls, array elements and nested arithmetic also miss the quick whole-number path. Both should be faster, with results, result types, errors and the caller's variable exactly as they are now.

Right now callBuiltin checks the argument count and then builds an Args object from the expressions every time. For Len(s), that evaluates s into a temporary copy before the function sees it. BinaryExpr and CompareExpr have a single leftElement hint for reading an operand in place, so a right operand like v(i) or Len(s), or a nested (a + b) * c, goes through evalOperands with temporaries. My plan is to give Builtin a readsOnly flag. When a readsOnly builtin gets one argument that is a local holding a text or a number (type below Object), the builtin is handed that local directly. Everything else falls back to callBuiltin, which skips Args for a single argument. I am not doing a general by-reference pass because a builtin that writes to or runs script code could change the caller's variable. Null counts as plain, so Len(Null) has to keep giving Null. The parser also needs to mark quick operands on both sides.

The tests should pin down several things. The variable keeps its value after being read this way. Len(Null) returns Null and compares as false in an If. Mixed types still give a Double, as in Len(n) + CLng(n) + Abs(n). Asc("") still raises error 5. v(0) + 1 > v(1) works with v(1) left Empty. Len(s) Mod 2 gives Long 1. A user function that takes the variable also leaves it unchanged.